The custom widget signals (the line edit's focus-leave signal, the spin box's step and focus-leave signals) and a few form accessors use lowercase names. The rest of the code names members in PascalCase, so these stand out. They should follow the same convention everywhere they are declared, emitted and connected.

Today KeyLineEdit declares a signal `left()`. ModelSpinBox declares `stepped(int)` and `left()`. They are emitted from focusOutEvent and stepBy. In TFCommon's constructor I connect each KeyLineEdit's `left` to `form_.FieldLeft(in)`, except for the repeat field, and I connect the period spin box's `stepped` and `left` to `form_.Step` and `FieldLeft` with a re-render. Everything else around them (`TextEdited`, `Render`, `FieldLeft`) is PascalCase, so the lowercase signal names are the odd ones out. I rename them to `Left` and `Stepped` in the header, at the emit sites, and at every connect. TFObmen also connects to `KeyLineEdit::Left`.

The same cleanup touches form accessors: `menuEnabled` becomes `MenuEnabled`, `map` becomes `Map`, and `columns` becomes `Columns`. Those form accessors have to be renamed to match.

I keep the `trepeat` exclusion as it is. Since these are pointer-to-member connects, any caller I miss fails to compile rather than silently disconnecting, so a build is the main check. A test should still confirm that focus-out on a field and stepping the period spin box reach the form.